The test support code has grown helpers that the tests no longer need. These are a writer for one-entry archives in the reader's own format and a self-deleting temporary directory, and they pull archive-format and POSIX dependencies into the support library. Trim it back to what the LH5 tests and benchmarks use. When a parameterised test over the sample data fails, gtest dumps each sample as raw bytes, which is unreadable; it should show the sample's name and size instead. The Windows DLL sample should come from cabinet.dll rather than msvcrt.dll. Drop the encoder test about leading spaces.

Today the test data source defines `WriteArchiveFile`, which builds an `ArchiveHeader` and `EntryHeader` records from `ArchiveEntrySpec` values. That is why it includes "archive/ArchiveFormat.h". The support header also pulls in `<filesystem>` for that function's signature. Next to the external-tool helpers sits `ScratchDir`, which needs `unistd.h` for `getpid` and `<random>` to pick a unique name. Nothing left in the LH5 tests should rely on these, so I am deleting them along with their includes. I will grep the rest of the tests to confirm there are no remaining callers before removing the declarations.

Removing `<filesystem>` from the shared header has a knock-on effect. `WindowsDll` calls `std::filesystem::exists` and relied on that transitive include, so the source file needs `<filesystem>` directly. `<algorithm>` does not seem to be needed there any more and can go. The external-tool header comment no longer mentions a scratch directory, so I will reword it to say the helpers serve both tests and benchmarks. In `WindowsDll` I am switching both msvcrt.dll paths to cabinet.dll and keeping kernel32.dll as the middle fallback. The function still returns an empty vector when no candidate exists, so machines without Wine behave as before. Callers that skip on an empty sample probably need no change, but that is worth checking.

For readable failures, I will put a `PrintTo` overload for `Sample` in the header next to the struct. gtest looks it up by that name, and it prints the name followed by the byte count, which keeps the output short even for multi-megabyte samples. That makes `<ostream>` necessary. I am also removing `UsesTheSpacesTheWindowStartsWith`, so the suite no longer pins how the encoder compresses an initial run of 256 spaces. The existing compression-ratio test still stands. What a test should pin down is that round-trips over every sample still pass, and that any parameterised failure now reports the sample by name.